The tree layout ignores vertex labels. Siblings are spaced only by the sibling separation plus half of each shape's width, so wide labels on neighbouring vertices overlap. The drawing's horizontal extent also counts only vertex positions, so labels at the far left or right fall outside it. When the layout is given a label extent for each vertex, it should keep neighbours' labels from overlapping and include every label in the drawing's extent. Without a label extent, layouts must stay exactly as they are now. Out-of-range extents must never break the layout's integer arithmetic.

Today the tree layout visitor places a vertex after its left sibling in two places, placeLeaf and placeParent. Both set the vertex's prelim to the left sibling's prelim plus layout->SiblingSeparation plus half(width(left), width(v)), computed in 64 bits and passed through fit. When enterPlacement assigns final coordinates, it widens minX and maxX by the bare X of each vertex. Subtree outlines, closest approach and the running front all work on leafX, which is a point. Labels reach past the shape on either side, so nothing in this code stops them from colliding or from spilling outside the box.

I read the label extents once, in the constructor, when layout.labelExtent is set. Each left and right value is clamped to the range from zero to a fixed upper bound, kLongestLabel, and stored in per-vertex vectors behind a labelled_ flag. Calling the callback inside the walks would be costlier and would let a callback give different answers on different calls. Clamping means a negative extent counts as none, and that the sums the code forms from label edges and coordinates stay within the bound the new constant's comment states. Top and bottom do not matter for this layout's horizontal spacing, so I keep only left and right.

To decide sibling spacing I add a small step(left, v) helper that both placement paths call. With labels, the facing sides decide the distance: the left sibling's right reach plus this vertex's left reach. Otherwise it is still half of each shape's width. I call width() for both vertices in either case, even when the result is unused. A vertex the view does not show then fails just as it does today, instead of slipping through when labels are on. In enterPlacement, minX takes X minus the left reach, and maxX takes X plus the right reach through fit.

The same idea has to reach the rest of the visitor. The header gains leftEdge and rightEdge, and labelLeft and labelRight, which return zero when labels are off. Outlines, addToFront, closestApproach, firstAtGap and buildOutline then use label edges instead of leafX. separateChildren must skip its spreading step when labels count, because spreading can move children closer to their right-hand neighbours than the labels allow. The radial layout gets matching treatment: clamped extents, ring radii grown for labels, and a 64-bit bounding box that includes label edges.

Tests should check several things. Labelled siblings sit exactly the sibling separation plus the facing label reaches apart. With no labelExtent, positions and extents match what they were before. Negative extents behave as zero, and very large ones are capped at the bound. The reported horizontal extent covers the outermost labels. A vertex missing from the view still fails the same way with labels on. Deep subtrees with wide labels must not overlap once spreading is skipped.